Downloaded and local firmware files are refused past a size limit of 16 MiB, far above the 128,004 bytes a valid file can be. That lets a broken or hostile server make the tool hold much more than needed. The limit should be much tighter, still leaving room for a larger future format so the user is told to update. Tests should check the real limit instead of a hard-coded size, including a too-large download.

Today the cap lives in an anonymous namespace in the store's implementation as maxFirmwareFileSize, at 16 MiB. It is used in three places. The download budget lambda lets reading go at most one byte past the cap, then stops. After the download, a body bigger than the cap is refused as invalidContent. When loading a local file, a file whose on-disk size is over the cap is refused before it is read. Tests cannot see the constant, so the offline test truncates a sparse file to a literal 64 MiB, and nothing checks that an oversized download is cut off. I'm moving the cap into FirmwareStore as a public static constexpr, maxAcceptedFileSize, and lowering it to 1 MiB. That is still several times a valid file, so a newer format still reaches the format check. All three checks keep their comparisons, so a file of exactly the cap is still accepted and anything over it is refused.

The offline test should size its sparse file as a multiple of the constant. A new download test should serve twice the cap, both with an announced length and without one. It should expect invalidContent and an empty fileData, and check that no progress call ever reports more than the cap plus one byte held. To stream that body in reasonably few pieces, the test server's chunk size goes up to 64 KiB. Its short-body hold time goes from 100 to 250 ms, probably to keep the timing-based delivery tests stable with the bigger chunks.